Bill-changing tools (adding a source, recording a payment attempt, confirming a payment, voiding a confirmation, and saving an existing bill) find the bill once when they open it, then look it up again by the `id` argument when saving. The stored record should replace exactly the bill the tool opened and checked, not whatever a second lookup returns. New bills should still be appended.

Each mutating tool in this file first resolves the bill, probably via `open_bill_for_change`, which returns the record's index. It checks and edits the record, then calls `commit_bill(call, record)`. Today `commit_bill` ignores that work. If the call's args contain `id`, it calls `store::lookup_by_id` again, returns any failure, touches the record and writes it at that second index. Otherwise it appends. `save_bill` resolves with `store::lookup_for_change` while `commit_bill` uses `lookup_by_id`, so the two steps may not always agree on the target, and the error can come from the wrong step. Whether a record exists is also inferred from the args, not from what the caller actually opened.

I will have `commit_bill` take a `std::optional<std::size_t>` index. The four tools here pass `index.value()`. `save_bill` keeps an optional that it fills only when an `id` is given, so a new bill passes none and is still appended. I prefer this to having `commit_bill` re-run `lookup_for_change`, because the caller already did the archive and duplicate checks against that exact index. The header comment changes to match. Tests should check that an edit replaces the opened record in place with its version raised and the record count unchanged, and that a save without `id` appends.